Two diagram windows, the diagram editor and the enlarged-diagram viewer, each build and manage the same scrolled diagram by hand. Each one assembles the scroll box, the diagram and its four range up-downs, copies them into its own members, fits the diagram to the viewport, and writes its own identical handlers for the measure, limits and close buttons. Any fix to that shared behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation of this common behaviour. Neither window should change in how it looks or behaves.

Right now TDiagramEditor and TDiagramIncrease both derive straight from QDialog. In BuildDiagram each calls MakeScrolledDiagram(this) and copies the result into its own ScrollBox1, Diagram1 and UpDown1 through UpDown4. UpDown1 takes Ymax, UpDown2 Ymin, UpDown3 Xmin and UpDown4 Xmax. PlaceDiagram calls PlaceDiagramWithUpDowns with the viewport size and the four up-downs spelled out in a brace list. Both classes also define SpeedButtonMeasureClick, which toggles the feeler, SpeedButtonLimitClick, which toggles the range up-downs, and SpeedButtonCloseClick, which just calls close(). In the two files these bodies match token for token.

I want to introduce a shared base, TDiagramWindow, that derives from QDialog and owns this plumbing. It will provide BuildScrolledDiagram, which fills ScrollBox1, Diagram1 and the up-downs in the same Ymax, Ymin, Xmin, Xmax order. It will provide FitDiagramToBox for the placement step, UpDowns() to return the four as a group, and the three identical click handlers. I'm choosing a base class over a free helper that returns the four widgets because the duplication covers both the members and the slots. A helper could remove the member copying, but each class would still have to declare the pointers and repeat the toggle handlers. The existing helpers in the plotting code already take the up-downs as a group, so a base class that exposes them as a group fits well.

Each class keeps its own quirks. The editor still turns off focus on ScrollBox1 so the arrow keys move the drawing cursor, and it still sets limits and installs its event filter on Diagram1. Its PlaceDiagram still calls ResetPen after fitting. EnableLimits will hide the up-downs through UpDowns() and still uncheck SpeedButtonLimit and NLimit. SpeedButtonRetLimClick stays per-class, because the editor and the viewer restore limits differently. TDiagramIncrease keeps connecting Diagram1's OnClick to SpeedButtonMeasureClick and the up-downs to its own UpDownNClick handlers. The measure connection now points at an inherited slot, so I'll need to check that member-pointer connects through the derived class still compile.

Every call that went to QDialog for showEvent, hideEvent, eventFilter, done and keyPressEvent has to go to TDiagramWindow instead. Otherwise, if the base ever overrides any of these, it would be silently skipped. The close button handler in the base still calls close(), so close() keeps arriving at each window's done override. That matters for the editor, whose done returns early when FormCloseQuery refuses, so the cancel-on-close path is unchanged. The ScrolledDiagram header moves out of these files and into the base's header. The third file, which includes DiagramIncreaseUnit.h, drops that header too, and I should check it doesn't need it for anything else.

I still need to check the headers. The declarations of ScrollBox1, Diagram1, UpDown1–4 and the three handlers have to come out of both class headers, or they will shadow the base members. The new base source file also has to go into the build. The measure and limit buttons, and their menu twins NMeasure and NLimit, have to be reachable from the base for the toggle handlers. That means either those widgets move into the base, or the base handlers look them up in some way. I'll decide this when I write the base.

Tests should confirm that after construction both windows have a non-null diagram and four up-downs in the right roles. Stepping UpDown1 should move Ymax, and UpDown3 should move Xmin. Toggling the limit button should show and hide all four, and the measure button should toggle the feeler. In the editor, ScrollBox1 should keep Qt::NoFocus, and a refused close query should keep the editor open.